When the device's memory is erased, so that every byte is 0xFF, `show` prints values it reads out of those bytes, and `decode` writes them out as JSON. `encode` would then accept that JSON as a real configuration. The same happens when only the callsign or some of the sets are erased. The tools should say that the memory, or a part of it, is erased and not print made-up values. A fully erased memory has nothing to decode. Separately, `show` should leave out Latitude and Longitude for a set whose coordinates are not programmed, the way the window greys them out.

Today `withConfiguration` reads the image, runs `decodeImage`, and passes only the resulting configuration to the command. `decode` writes `configurationToJson` of whatever came back. `showText` prints the quoted callsign and then every set's `shownLines`. Nothing asks whether the bytes were ever written. An all-0xFF image therefore decodes into a configuration of nonsense values, and both commands present it as if it were real. The JSON from `decode` is the real risk, because `encode` would write those values back to a device as a configuration.

The root of the problem is that once `decodeImage` has run, the information is gone: a configuration cannot tell you its bytes were all 0xFF. I won't guess from the decoded values. I'll look at the raw image and work out which parts are erased: the callsign and each set, judged by whether every one of their bytes is 0xFF. `withConfiguration` can then hand those erased parts to any command that accepts them, and leave the other callers unchanged. The advisor already has a memory-erased finding for the whole memory and is moving to cover parts too. Show and decode should use the same rule so that the three tools agree.

For `decode`, a fully erased memory has no configuration, so it refuses and prints a message that the memory is erased and there is nothing to decode. If only part of the memory is erased, it still writes JSON, but the erased parts come out blank, as a new window would have them. It also prints a note on stderr naming those parts, for example "the callsign and set 2 are erased". The verb has to agree with the number, so it must be "is" for a single part. For `show`, an erased callsign or set gets an "erased (every byte 0xFF)" line in place of its values, and a fully erased memory gets one sentence saying it holds no configuration.

Edge cases. An image with all but one byte of the callsign erased is not erased. It is a callsign of odd characters, and the advisor test treats it that way. Sets 3 to 6 erased with the callsign and sets 1 and 2 intact is the common case of a partly written device, so those lines must still show "N0CALL" and the path text. Stdout must never contain a 0xFF character, escaped or not.

The coordinates point sits close to this. `shownLines` currently lists Latitude and Longitude even when Prog Coord's is "no". The window greys those fields out, so `show` should omit them. That changes the number of lines per set. The GUI test that compared `shownLines` before and after line by line, matching on index, will break. It needs to compare by label, and it should expect the position lines to change or disappear when coordinates are toggled.

The tests run `show` and `decode` on copies of the worked example with byte ranges overwritten by 0xFF: the whole image, bytes 46 onward (sets 3 to 6), the first six bytes (the callsign), and the callsign together with bytes 26 to 46 (set 2). For each run they check the exit status, the expected stdout fragments, and that stdout contains no ÿ. They also check that stderr is empty exactly when no note is expected and otherwise contains the expected wording. A second test checks that set 2 of the worked example shows "Prog Coord's: no" with no Latitude or Longitude lines, while the part of the output before set 2 still has a Latitude line.